Today, when the connection to an OPC server drops, the client has no way to recover. A shutdown notice removes the server. A lost connection leaves every group and item tied to an automation object that no longer works. The host must tear everything down and rebuild it by hand. I want an optional AutoReconnect setting that is off by default. With it on, a lost server keeps its groups and items, those items report a communication-failure quality, and the client retries on its own until the server comes back under the same keys and client handles. The host should also see every connection-state change as an event and in the log.

Right now the server wrapper treats the connection as all or nothing. ConnectOPCServer builds a local node name, and one lambda inside ReportedCall sets the event sink, connects by ProgID or class ID, and takes OPCGroups. ServerShutDown is the only notice I handle. With the current off-by-default behaviour, and in the control's configuration handler, it hands the server's removal to the owner. Nothing covers a connection that dies underneath us. Calls through server() and automationGroups() then fail with whatever the dead proxy returns.

The root cause is that the connect logic lives inline and the node is a local variable, so a retry can't repeat it. I'll store the node in m_node and move the connect steps into openConnection, which recreates m_server if a disconnect released it. On a loss I'll release only the automation objects and keep the group and item objects. Each item keeps its last value and gets a communication-failure quality. While m_connectionLost is set, both accessors throw RPC_S_SERVER_UNAVAILABLE, so every call fails in a predictable way. I'm choosing this over removing and re-adding the server the way the shutdown path does, because that would lose the keys and client handles the host depends on.

Retries run on the Dispatcher's timers, with waits taken from a ReconnectBackoff. The pending timer id also tells IsReconnectPending whether an attempt is scheduled. A successful attempt calls openConnection again and rebuilds every group and item. m_rebuilding guards that rebuild. Each state change goes to the owner through ServerConnectionStateChanged. Re-entrancy is the hard part, since the owner can destroy the server from inside any callback. I'll keep a shared_ptr m_alive and check a weak copy after each callout, so loseConnection and notifyState can report that the object is gone. ConnectOPCServer must return false if the csConnected notification destroyed us. The destructor has to stop the timer first. Turning AutoReconnect off should cancel any pending attempt.

Other parts have to change too. The interface needs a ConnectionLost event. The control gets an AutoReconnect property that applies to servers already connected, plus a ConnectionStateChanged signal. The configuration handler forwards state changes, pulls the server id out of the "Server n" key, logs a "<key> connection <state>: <reason>" line, and pushes the setting into newly added servers.

Tests should pin down several things. With the setting off, a shutdown still removes the server and a loss stays lost. After a loss, calls fail with 0x800706BA and items show bad quality with their old values. Attempts are scheduled at the backoff's waits. A reconnect restores groups and items with the same keys and handles. Turning the setting off cancels a pending attempt. An owner that destroys the server inside a state callback causes no crash.